The main window keeps two positional icon lists. The group tree and the move-to menus pick icons from them by magic index, with the menus adding an offset of 20. That coupling is fragile and easy to get wrong. Icons should instead be chosen by what they picture, and the index-based lists should go away.

Right now MainWindow fills ImageList1 from IconLibrary::smallIcons() and ImageList2 from groupIcons(). It hands ImageList2 to GroupTree by reference and exposes ImageList1 through EditingHost::menuIcons(). GroupTree's Icon enum holds list positions 0, 2 and 3, and it stores that int in Qt::UserRole. MoveToMenus adds kMenuIconOffset (20) to the same int to land in the small list. The only guarantee that these line up is a test checking that small positions 22 and 23 match group positions 2 and 3. I will name pictures instead. GroupTree's constants become IconLibrary::Icon values (TwoPeople, PersonInSuit, Person). setIcon asks largeIcon and stores the enum, and picture() replaces imageIndex.

MoveToMenus then calls smallIcon on GroupTree::iconOf directly. That lets me delete menuIcons() from EditingHost along with its QIcon and QList includes, both lists and their filling in MainWindow, the icons argument and m_icons member of GroupTree, and smallIcons/groupIcons. The offset test goes too. The MainWindow fixture test should compare node icons against largeIcon of the named pictures. That includes "Work" matching the business "Workshop" by prefix and getting PersonInSuit. Storing the enum as a QVariant probably needs it declared to Qt's meta-type system in IconLibrary, and I still need to check that.